When a table's data page has been overwritten, the reader can silently drop that page's rows and report a shorter table as if nothing were wrong. This happens when the page is zeroed, filled with garbage, or replaced by a copy of a page from another table. A copy of another page from the same table also slips through, and its rows are then counted twice. Any page the table's usage map names but that does not really hold the table's rows should be reported as damage. The only exception is a page that another table holds and also names in its own map, which sound files can have. Users must never get silently wrong row counts.

Today walkRows follows the table's usage map with mdb_map_find_next and reads each page it names. If the owner field at offset 4 does not match t->entry->table_pg, it simply continues, because sound files can leave a map bit for a page another table has since taken. The problem is that this test is too broad. A zeroed page, a page of random bytes, or a copy of some other table's data page all fail the owner check the same way, so their rows vanish and nobody is told. A page overwritten by a copy of another page from the same table does pass the owner check. Its rows are read again and the real rows of that page are lost.

For the foreign case I want to keep passing over the harmless situation and nothing else. A page counts as harmless when it is a data page and its owner field points to the definition page of a catalogued table whose own usage map also names it. I'll write foreignPageFault to return a reason string, empty when the page may be skipped. It checks the page type first, then looks the owner up in mdb->catalog by table_pg with a small tableDefinedOn helper, then opens that table with mdb_read_table and asks mapNames whether its map covers the page. mapNames searches from page - 1 and compares the result, and it guards page 0. Each failure gets its own wording: "not a data page", "belongs to no table", or "belongs to table X but is not in that table's page map". That way the message says what is wrong. Garbage may land on any of these depending on its bytes, which is why a test can only count on the "its page map names page N" prefix. One caveat: mdb_read_table might reuse or touch the page buffer. foreignPageFault reads everything it needs from pg_buf before that call, and the walk continues or fails right afterwards, so it doesn't matter. The ordering is still worth checking.

The same-table copy cannot be spotted from the header. I'll keep a hash of each page's bytes in an unordered_multimap and compare byte for byte on a hash match. The earlier page is reread into alt_pg_buf with mdb_read_alt_pg so pg_buf stays intact for the row loop. I only do this when the row count is greater than zero, because empty pages can legitimately be identical. Two truly identical non-empty pages in a sound keyed table shouldn't happen, since whole pages would need the same rows laid out alike. I'm accepting that assumption and stating it in the comment. The check sits after the row-list bounds check, so a bad row count is reported as that first.

I thought about checking pages against the catalogue's overall page allocation instead, but libmdb doesn't expose a global map. Opening the one claimed owner is cheaper and matches exactly the exception the old comment described. I'll also rewrite walkRows' own comment to say that only deleted rows and pages another table holds and names are passed over.

The cost is one extra table read per foreign page, which is rare, plus one hash per data page that holds rows. Page hashes are cheap next to cracking rows.

The tests should cover five cases on a page of Track beyond the first. A zeroed page gives "which is not a data page". Random bytes give the named prefix. A copy of an Album data page gives "belongs to table Album but is not in that table's page map". A copy of Track's first page gives "page N repeats page M". Setting Track's map bit for a page Album really holds must still give the normal row count. That last case needs a test helper that sets a bit in an inline usage map. A full run test should also show that a zeroed track page stops the run before any playlist is replaced.